The scheme editor turns on every connection-drawing command (Net, Node, CrossNet, Ground) and every placing command, even when the kind of item behind the command cannot be created yet. A user can pick a command that then does nothing, or fails partway. A command should be enabled only when its item kind can actually be built, and placing also needs its property dialog. Separately, passages pasted onto a scheme are not laid out afterwards, so they stay out of place until something else triggers a layout.

Today the SchemeEdit constructor loops over a bare array of mode action ids (73–76) and over placingActions, and it registers each handler with the enabled flag hard-coded to true. The scheme now has a table of item types, and each type's factories stay null until its item and dialog classes exist. The editor, however, never looks at that table, so its commands disagree with what the scheme can make.

I'll give each mode the type it draws: Net is UserType+102, Node +103, CrossNet +111, Ground +501. Placing actions already carry a typeOffset. I'll add two static helpers that look up Scheme::itemTypeRecord. canDraw needs only a non-null createItem. canPlace needs both createItem and createDialog, because placing opens the property dialog first. If the record is missing, both return false. I'm deciding this once at construction rather than on each activation. That matches the "add handler with enabled flag" shape already in GraphicsEdit. The cost is that factories have to be registered before a SchemeEdit is built, so tests must set factories and then construct a fresh editor. After that they need to restore the registry with Scheme::registerItemTypes.

For paste, I'll override paste() to call the base class and then, if the scene is a Scheme, call layoutPassages. A null scene goes through CHECK_PTR. A test should clear every row's factories and check that commands 73–110 are disabled and unchecked. It should then install item and dialog factories for all rows and check that 73–109 are enabled, and that action 74 still toggles the edit mode between 74 and 30. The main-window test has to register a factory for Net so that its drawing command stays enabled.